The console-line test, which checks that messages printed at the same time by the LiDAR and Dystan drivers never mix, drives both devices through the Java binding entry points and the HAL's raw serial-port constant. C++ users do not call that layer, so the test does not cover the code they actually use. It also depends on JNI glue that should not matter to a console-output check. The test should open both devices the way a C++ program does, using the public `Lidar`, `Dystan` and `SerialPort` API, and it should keep checking exactly the same console behaviour.

The test prints one failure line from each driver on its own, then prints `kLines` of each from two threads, and checks that no line is mixed with another. Today it gets those lines by calling `LidarJNI::c_Lidar_create(HAL_SerialPort_USB2)` and `DystanJNI::c_Dystan_createUsb(missing.c_str(), 0)`, and it expects the Dystan call to return `nullptr`. Both are binding-layer functions, and the port number comes from `hal/SerialPort.h`. The other device tests are moving to the `korvane/` headers, so this one should too. That way the JNI headers become just a thin layer over what the tests already cover, not the thing under test.

The substitutions are direct. To make the LiDAR try its port and print its error, I construct a `Lidar` on `SerialPort::kUSB2` inside a scope that ends right away. For the missing Dystan file, I construct a `Dystan(missing, 0)` and expect `IsOpen()` to be false, which replaces the null check. `sim::mapSerialPort` still takes an integer port, so the enum is cast with `static_cast<int>`. I could keep the HAL constant for the mapping alone, but then the test would name the same port two different ways. Casting the public enum keeps a single source of truth.

One difference needs a look. Each `Lidar` here now goes out of scope at once, so its destructor runs every iteration in the threaded loop, and the old create call may never have released anything. The lifecycle test's TearDown still calls `LidarJNI::c_Lidar_stop()` after resetting its `Lidar`, which suggests the driver keeps shared state across objects. I need to confirm that building and destroying the object again and again on an unopenable port still prints the "Error initializing serial port: -" line each time, with no extra or missing output. If it does not, the per-thread line count would come up short for a reason that has nothing to do with lines mixing.

The assertions stay the same. The LiDAR line must start with "Error initializing serial port: -". The Dystan line must start with "[Dystan] Cannot open " followed by the path, and it must contain no newline. Once report lines are stripped with `test::withoutReports`, the captured stderr must hold exactly `kLines` intact copies of each. That check is what proves the move to the C++ classes changed nothing in console output.